The record of where the picture was last saved currently lives on the main window, even though saving is the save-as code's job. That split ownership leaves the save-as code and the main form sharing state loosely. The path should belong to the save-as side. Refreshing the file list after an edit must still keep the edited picture on screen and select the file it was saved to.

Today TKestrelMain holds a public QString LastSavedPath. FinishRefresh reads it when the refresh follows an edit. If the path lies in FListBox1's current directory, it looks up the file name, clears the selection and selects that entry. I want the field to live on the save-as object that the main form reaches through ImageSave, declared in app/saveas/SaveImageAs.h. Then whoever records the save also owns the value. I am moving the field rather than keeping a copy on the main form and syncing the two, because two copies would drift apart. The main form's source file gets the include, the member leaves TKestrelMain, and every reader switches to ImageSave->LastSavedPath. Wherever the save code writes the path probably needs the same update, so I still have to check that.

The FollowTheDisk test sets the path directly, so it needs the new include and has to go through ImageSave. What it checks stays the same. A save into the shown folder selects saved.png. A save into another folder, with the original file deleted, falls back to normal list handling. Both cases should still pass unchanged.